The main window's "Fullscreen" and "About" menu commands do nothing today: choosing them opens no window. They should open the fullscreen preview of the selected wallpaper and the about box, each as a modal window over the main window. Each should be created when first asked for and reused on later uses, like the other dialogs the program opens.

In WinMain, commands are bound to the main form with Form1.BindCommand. Some dialogs, such as the auto-search form, are created on demand and shown with ShowModal. idNFullscreen and idNAbout have no bindings yet, so those menu items are dead. I add two bindings that follow the same lazy pattern, each held in a std::unique_ptr that lives until WinMain ends. TFullscreenPreviewForm takes Form1 itself, probably so it can read the selection. TAboutBox gets an AboutBoxServices built from IsWin9xFamily() and ProgramFile(), and Create is given Form1.Handle() as owner. If Create fails I reset the pointer and return, so a later use tries again instead of calling ShowModal on a half-built window.

The shared ModalDialog has to support these windows. The fullscreen preview places itself, so CentredOverOwner lets it opt out of centring. OnHidden lets it act once hidden with the owner enabled again, probably to refocus the selected row through the new TForm1::FocusSelectedRow. A PromptOwner during the loop makes message boxes belong to the dialog. Tests should pin down that each window is created once and reused, that a failed Create is retried, and that closing the preview returns focus to the list.